Picking with the move-plane mouse tool gives wrong or no results when the scene is drawn into a multisampled framebuffer, such as with anti-aliasing turned on. Reading depth at the cursor from a multisampled buffer is not allowed in GL, so the pick depth comes back wrong and GL may raise an error. Depth reads at a pixel should return the right value whether or not the bound framebuffer is multisampled. This must hold for common depth formats, and the caller's framebuffer binding must be left as it was. Anti-aliased views are common, so picking needs to work there.

The tool reads the depth under the cursor from whatever framebuffer is bound. That is probably a direct glReadPixels of GL_DEPTH_COMPONENT at the pixel, through MovePlaneMouseTool::ReadDepth(x, y). It is fine for a single-sampled target. When GL_SAMPLE_BUFFERS is nonzero, though, reading pixels from the bound read framebuffer raises GL_INVALID_OPERATION and leaves the output untouched. So with MSAA on, the plane is placed using garbage or a default depth.

My fix is to check GL_SAMPLE_BUFFERS first and keep the direct read for the plain case. Otherwise I create a temporary single-sampled framebuffer with a depth attachment of the same size. I blit GL_DEPTH_BUFFER_BIT into it with GL_NEAREST, since depth blits must use nearest filtering. Then I read from that copy, and restore both the read and draw bindings before deleting the temporaries. A depth blit needs matching formats between source and destination. So I query the source's depth attachment format, or its depth and stencil bit sizes, and allocate the copy to match. Assuming one fixed format would fail for GL_DEPTH_COMPONENT32F or a packed depth-stencil source. I could copy only a 1x1 region around the pixel, but blits from a multisampled source need equal source and destination rectangles. A small copy sized to the pixel still works if I offset the destination, but copying the full size is simpler and less error-prone. Resolving the colour buffer as well is not needed.

Some edge cases matter. The caller's GL_FRAMEBUFFER binding must come back exactly as it was, because the renderer keeps drawing into it. The non-multisampled path must be unchanged. GL errors must not leak out, and whatever I allocate has to be freed on every path.

The test builds a 16x16 framebuffer from renderbuffers for several cases. These are zero samples with GL_DEPTH24_STENCIL8, four samples with that format, four with GL_DEPTH_COMPONENT24, and two with GL_DEPTH_COMPONENT32F. Packed formats go on the depth-stencil attachment. For each case the test asserts the framebuffer is complete and that GL_SAMPLE_BUFFERS is nonzero exactly when the sample count is nonzero. It clears depth to a distinct value and expects ReadDepth(5, 7) to return it within 1e-4. It also checks that the binding is still the test's framebuffer and that glGetError reports nothing after cleanup. Each case resets glClearDepth and restores the previous framebuffer.